Some source lines run past the column limit the project's formatter enforces, and others are broken short where they would fit. In this Qt test, one span setup line is too long. The code should match the formatter's output so that formatting checks pass and later changes don't carry unrelated whitespace churn.

In this Qt test, the second span, red and bold over the second row, is pushed in a single statement that runs well beyond the column width the other lines keep to. The other files have the same kind of drift. Some lines are too long and get wrapped, and some wrapped lines actually fit within the limit and get joined back together. The style looks like clang-format with a wider limit, probably around 120 columns. The exact value should be checked against the project's config rather than guessed.

Here I only move the braced initializer onto its own continuation line after push_back(. The span values, offsets and order stay the same, so the styling that the test checks, and the QCOMPARE against Chart(), are untouched. No new test is needed. Building and running the existing suite, plus running the formatter in check mode, should show there is no behavioural change and no remaining diff.